When the connect dialog's search probes a combination where nothing answers, for example COM1 at 2400 bit/s while the sensor listens at 57600, that probe runs through its whole retry cycle of about 3 seconds. During that time the dialog has to stay alive. It should repaint when the window system asks. "Стоп" should be accepted at once and take effect once the probe ends. "Отказ", Esc and the close box should all be refused. After the probe ends, no further probe should start, the last combination tried should stay on screen, and the buttons should come back. Right now nothing pins this behaviour down.

The existing connect-dialog tests cover stopping during a probe, but only where the probe ends quickly. The costly case is a silent combination, which spends its full retry cycle on the line. That cycle is 3 seconds at 2400 bit/s. Over that stretch the user sees the dialog and clicks on it, so this is where a frozen UI or a premature close would hurt most. I want a test that runs through this window and checks what the user sees.

The setup reuses SearchBench. I tick only COM1, choose speed index 1 (which I take to be 2400), and type addresses 2 and 3 so there are two combinations and a real search happens. The sensor listens at 57600, so the first probe gets no answer. I wait until `scan().probing()` is true and check that the trying label shows the IdStr for rk.dll at 2400 with address 2.

To show that the dialog paints while the probe is out, I need to count paints that happen only during probing. A small QObject event filter on the dialog does this: it counts QEvent::Paint whenever `d.scan().probing()` is true. It never consumes events. I call `update()` and then wait for the count to rise. This is better than checking that the event loop spins through a timer, because a paint is what the user actually sees. It also avoids a screenshot comparison.

Then comes the clicking. "Стоп" has to be taken immediately. The button's text goes back to "Поиск" and the button is disabled while it waits for the probe. "Отказ" is disabled. Esc and `close()` must not end the dialog, and the dialog must stay visible. Probing and searching must still be true, which proves all of this happened while the probe was out. One edge case needs care: Esc and the close box should follow the disabled "Отказ" rather than bypassing it. If they went through a default reject path instead, the dialog would be torn down with a probe still in flight.

After the probe finishes, searching must be false and the line's `unheard` counter must be at least 1, which shows the requests really went out. To show that no second probe (address 3) started, I wait ten timer periods and check that the counter has not changed. The label should still name address 2. Continue, Search and Cancel must become enabled again. Clicking Cancel should return kConnectCancel, and the sensor must have seen zero requests, since none of them reached it at the right speed.

The test relies on a few pieces I still need to check. `CConnect::kTimerPeriodMs` must be public. `scan()` must expose `probing()` and `searching()`. `isItemEnabled` and `isEnded` must exist. `Line::counters().unheard` must be available. If any of these is missing, the dialog or simulator needs a small accessor. The paint wait uses kScanMs so it stays well within the probe's cycle.